A folder's names can break their own rules. A name the gallery keeps for itself is matched only in its exact case, so a differently cased reserved name can still be given out. Adding "-2", "-3" to an already long name can push it past the length limit for safe names. Every given name should stay within that limit and never clash with a reserved name in any case.

Today NameSet::reserve puts the name into taken_ exactly as given. Every candidate from take comes out of safename, so it is lower-case. A reserved name with a capital letter therefore never matches anything, and take can hand out a name that differs from it only in case. The fix is to lower-case ASCII letters in reserve before storing. The alternative, making every lookup fold case, would touch more code for no gain. In take, the suffix loop builds stem + "-N" + ext with no limit, so a 64-byte name that is already taken comes back longer than 64. I also want to update the header comment on safename. It says only lower-case letters are kept, which reads as if capitals become '_'. As I read it, safename lowers ASCII capitals.

For the length, I take the suffix's room out of the stem and keep at least its first character, which is never a dot. If the extension alone leaves no room, I cut the end of the extension so the result still fits 64 bytes. The loop keeps going while the candidate is taken, so shortened names that collide just move on to the next number. I'll name the 64 once as a constant so safename and take share it. Tests should check three things. A 64-byte name taken twice gives a 64-byte "-2" name. Reserving "Index.html" makes take("index.html") give "index-2.html". A very long extension still yields a name within the limit.